The orders-by-city listing used in our tests can only be built by constructing the whole listing fixture. The bands, the City group, the sums, the labels and the page footer are all laid out inside that fixture's constructor. The five field names and types of the Orders pipeline are also defined locally there. Other tests need the same listing over a report and pipeline they create and own themselves, and they should not copy the layout. The listing needs to be reusable on its own, and the existing fixture must produce exactly the report it produces today.

Today `ListingReport`'s constructor does everything in one place. It names the pipeline "Orders" and defines five fields from a local anonymous struct array: Id as integer, Customer and City as strings, Amount as currency, Placed as date. It sets the record count and the value callback. Then it attaches the pipeline to `report`, sets two-pass, and creates the header, group header, detail, group footer, summary and footer bands through a member template `band<T>(height)` that does `new T(report)` and sets the height. Because the layout lives in the constructor, and the band helper is a member that reaches for `report`, no one can lay the listing out on any other report object.

My plan is to lift the layout into a free inline function that takes the report and the pipeline as parameters. The body stays statement for statement as it is. The member `band` helper becomes a local generic lambda that captures `report`. It takes an already constructed band, sets its height and returns it. So each call site constructs the band itself, as in `band(new TppHeaderBand(report), 8 * mm)`. That keeps the helper small without making it a second free template. I also considered leaving the member template and having the free function construct a temporary `ListingReport`, but that defeats the point: the caller's report has to be the one that gets the bands.

The field list gets the same treatment. The local anonymous struct becomes a named struct at namespace scope, with an `inline constexpr` array. A test that builds its own pipeline can then define the same names and types and does not have to restate them. The comment about typing the fields as the values are moves with the array, because the display formats "#,0.00" and "yyyy-mm-dd" depend on Amount being currency and Placed being a date. The constructor keeps its own steps (pipeline name, fields, record count, `OnGetFieldValue`) and then calls the new function. Its setup order stays as today: fields first, then the layout.

There are some ordering details to keep. The layout function has to call `SetDataPipeline` and `SetPassSetting(psTwoPass)` itself, since a caller may hand in a fresh report. Bands must be created in the same sequence as now, because their order probably follows creation order. The group's break name is "City", so whatever pipeline is passed in must carry a City field. I'll say in the function's comment that it expects a pipeline named Orders with the five fields. The grand-total sum still gets a null reset group, and the city sum still gets the group.

The generic lambda with an explicit template parameter list needs C++20. The project most likely already compiles at that level, but I should still confirm it. `addText`, `addField` and `addSum` are unchanged, and they are still declared above the new function. The other tests that will call the new function and use the field table probably live elsewhere and need wiring to it. Any test that now duplicates this layout by hand should switch over.

For tests, the existing listing tests are the guard: with the same data they should render exactly what they render now. That covers page count, group headers per city, per-city totals, the grand total and the formatted amounts and dates. A new test should build the listing through the free function on its own report and pipeline, defined from the shared field table, and check that it matches the fixture's output. That shows the layout depends only on its arguments and not on fixture state.